The server list file keeps a GROUP_LIST section of name=value lines, but today a section can only be read back as key names, so the group values are lost. We need each entry's name and value, in file order, for long sections in Unicode files (hundreds of Korean group names). A missing file or section should give an empty list with no message box.

Right now SectionKeyNames walks a NUL-separated section block and keeps only the text before each entry's first '='. The value part is dropped, and an entry with no '=' becomes an empty name. For the server list I need both halves. I'd rather not write a second parser that walks the block differently. So I'll move the walk into one function that returns name/value pairs and rebuild SectionKeyNames as a projection of its names. The two can't drift apart, and the existing SectionKeyNames tests keep guarding the shared loop, including stopping at the double NUL and never reading past the block's length. The split is on the first '=' only, so "k=v=w" yields the value "v=w". An entry without '=' yields an empty name and an empty value.

On top of that I need a reader that takes a file path and a section name and returns the entries. The catalogue test already shows that long sections have to be read whole. The new reader probably needs the same care so that a 200-group section is not cut off; I still need to check how the catalogue does it. The server list is its own file, so this reader should not depend on IniHandler.

Tests should pin down the following. The splitting test covers the plain pair, the value containing '=', and the bare entry. The file test writes about 2800 characters of Korean into a Unicode file. It checks that all 200 entries come back, that the first value and the last name and value are intact, that an absent section and an absent file both return empty, and that no message box is shown.